The table header's last-updated field is written as a raw local date-time, not in the offset form other writers of these files use. That leaves the stamp wrong for tools that read it. The header needs the same encoding every other writer uses, with a test to hold it there.

Right now TDataFile::WriteHeader sets header.LastUpdated straight from NowAsDateTime(). That value is the local date-time counted in days since 1899-12-30. The files these tables share expect that value less the day number of 1899-12-30. So ours lands about 693594 days away from what other writers would put there. The fix goes at the one point where the header copy is stamped. I subtract the constant there instead of changing NowAsDateTime. That function probably has other callers that want the plain date-time, so it needs a look before anyone touches it. I also note the encoding in a comment so nobody "corrects" it later.

The test reads the stored double at kOffLastUpdated in the new-table header. It adds 693594 back and checks the result falls strictly between 43831 and 73051. That is a date after 2020 and within a wide upper bound. This keeps the test clock-independent. It still catches the unshifted value, which would land far outside that window.